When the evaluation set generates a case that has a sidechain, it writes the bleed-learning recording for the main mic only. The run then learns the bleed without the sidechain's microphone connected, which is not how the plugin is used in a session. The set should also save the sidechain's signal for that learning take, so that bleed learning sees both mics.

Right now the generator calls record for the learn-bleed take and keeps only .main, writing it to files.learnBleed(). The sidechain half of that recording is thrown away. The bleed-only take is already kept as a whole, and its sidechain goes to its own file. For a case with a sidechain source, the runner opens files.learnBleedSidechain() to learn the bleed, but the generator never writes that file. So when the bleed is learned, the engine never finds out how loud the snare's bleed is for a given level on its own mic. A kick that lands under a snare can then be taken for bleed. I'll keep the whole learn-bleed recording in a local. I'll write .main as before, and when evaluationCase.sidechainSource is set, I'll write .sidechain to files.learnBleedSidechain(), following the bleed-only take.

Cases without a sidechain source keep writing one file, and the runner must not try to open the new one for them. Its optional handling covers that. The generated files change, so I raise setVersion from 5 to 6 and existing sets are rebuilt instead of missing the new file. A test should check that a kick landing with every snare still counts once the bleed is learned with the snare mic. Learning without it should still lose those kicks unless the snare has first been heard alone.